Quitting is currently split between two application objects: a termination coordinator and a quit presenter that wraps it, while the window presenters are handed the coordinator separately. I want one owner of the quit sequence, so that window-close, menu quit and termination signals all go through the same orderly shutdown-then-exit path.

Right now the TavrikLinkApplication constructor builds a `coordinator` member and passes it twice: to `quitPresenter` alongside the scheduler and `environment.exit`, and into `WindowPresenters::Environment` next to the controller, scheduler and backup panel. That gives two handles on the same state, and the presenters talk to the coordinator rather than to the thing that actually drives the quit. I'll fold the coordinator's role into the quit presenter. It will be built from just the scheduler and the exit callback, and the window presenters will receive `quitPresenter` itself. Dropping `coordinator` means `WindowPresenters::Environment` has to change its field type, and the application's public accessor for installing the prepare-for-termination hook has to return the quit presenter. I'll call that accessor `quitSequence()` in place of `terminationCoordinator()`.

Since `quitPresenter` reads `this->environment`, it probably still needs to be declared after `environment` in the header, and I should check that. Quit-on-last-window-closed stays disabled, so closing the window remains a quit request. The application tests should switch to the new accessor and keep pinning that a quit waits for the installed shutdown before exiting with 0, and that termination signals start the same orderly quit.